The render tool's header and the LV2 test sources don't match the project's clang-format style. Single-line enums, two-space gaps before trailing comments, spaces before brace initialisers, and overlong calls make diffs noisy. Reformat them so a format check passes cleanly, with no behaviour change.

Right now RenderChange declares EKind with all four enumerators, kParam, kRate, kSample and kOutputs, on one line. The changes member of RenderArgs has three spaces before its trailing comment. The LV2 tests write brace initialisers with a space, as in instance {…} and std::pair {…}. They put two spaces before the closing namespace comments, and some wrapped calls run past the column limit. None of this matches what clang-format now emits. Every later edit to these files would drag in unrelated whitespace churn.

I'll apply the formatter's output as is and not hand-tune any of it. That means the enum body splits to one enumerator per line, trailing comments get a single space, brace-init loses its space, and long calls like lilv_state_new_from_instance are rewrapped. Only whitespace and line breaks move. Enumerator order, member defaults and test logic stay the same, so existing tests should still pass unchanged. Other files probably need the same pass and are still worth a look. A format check in CI is the real guard here, not a new test.